The map benchmark times write_map on its own. Page layout (geometry, label segments and the like) is now done by a separate step that a run performs before the map is written, and write_map expects that step to have run. As things stand the benchmark either uses a map that was never laid out or misses part of the per-map cost. It should time layout and writing together for each map, and its header and report should say so.

Today the benchmark loops over maps_per_pass calls of write_map, flushes the output units and keeps the best of its passes. It prints "write_map: ... us per map". The page geometry, the page_x/page_y mapping and the label scan are moving out of the map writer into a page model behind page/page.hpp. write_map then reads a model that must already be laid out, and run_phases calls lay_out_page just before write_map. If the benchmark only calls write_map, it measures writing against a model that was laid out once or never. It also no longer measures what a map costs end to end.

I could lay out once before the timed loop, so only writing is timed. But run_phases lays out afresh in every run, before the maps are written, and the point of the benchmark is the cost of one map for a full run state. So I will call lay_out_page and then write_map inside the inner loop. I will include page/page.hpp, and I will update the opening comment and the printed label so the figure is not read as writing alone. These timings cannot be compared with earlier write_map-only figures. A check worth having is that every timed map runs lay_out_page before write_map, as run_phases does.